The game context owns the object factory that loading a map uses, but today nothing registers ships or projectiles with it. So a map holding ships or projectiles cannot build them through the context. Ships and projectiles should be creatable from the moment the context exists. They should be lent shared ship services, such as the launcher and effect lookups, and they should read the version of the map file being loaded.

Right now the TGame_Context constructor only builds the factories, the debug switches and an empty TSpace_Object_Factory. The header says each unit of concrete space objects registers its kinds with that factory. The ship and projectile kinds need services and a save version, and the context has neither of these to lend them. I will give the context two more owned members. The first is a TSave_Version, which starts at TSave_Version::Current(). The second is a TGame_Ship_Services. The constructor then calls Register_Ship_Kind and Register_Projectile_Kinds against the factory, and it points the launcher's read version at the same version object. I keep one context-owned version that is read through a pointer, rather than copying a version into each registration. That way whoever loads a map can set Loaded_Save_Version first, and every reader sees the new value.

Member order matters here. The version and the services are declared before object_factory_, so both exist before registration runs. Because members are destroyed in reverse order, the factory also goes first and they outlive it. The header needs forward declarations for the two new types and accessors for both of them. A test should pin down three things. A freshly built context can create ship and projectile objects from the factory. Loaded_Save_Version starts as the current version. Changing it is what the launcher and ships then read.